The recording-saved summary and the recording-repair notice each build the same non-modal information box by hand: parent, title, text, single OK button, delete-on-close, object name. The duplicated setup should live in one place so both notices behave identically and stay in sync.

In CellCapture::closeRecorder the summary box is built inline. It creates a QMessageBox with Information, the title "提示", the saved file name plus the frame line, and NoButton, parented to m_cell. It then adds a "确定" AcceptRole button, sets WA_DeleteOnClose and NonModal, sets the object name "recordingSummary" and shows the box. RepairNotice::report repeats the same steps with m_window and "recordingRepairNotice". I want one helper, vexo::openMessage, declared in messagebox.h, taking the parent, icon, title, text, button label and object name. I keep those as arguments, not built-in defaults, so each caller still says exactly what it shows.

The helper has to keep the box non-modal and self-deleting. Several cells can finish recording at once, and the cameras must stay usable while the notice is read. The object name has to be kept too, since tests probably find the boxes by it. CellCapture's file probably needs the messagebox.h include, which I still need to check. A test should check that a box with the right object name and text appears, is non-modal, has one accept button, and is destroyed once closed.